Lock retrying is written out by hand in several places: memo lock, index lock, record locks and the append lock. The copies disagree on small points, such as whether to pause after the final failed attempt and what to do with zero attempts. Every caller should wait for a busy lock the same way.

Each caller has its own loop, and they differ. TxbMemo::LockMemo counts from 1 to lockAttempts_ and skips the pause after the last try, so with zero attempts it never tries. TxbIndexFile::Lock forces at least one try through std::max, and when length is 0 it still loops and sleeps without locking anything. The two record-lock helpers and TxbDbfFile::AppendRecord sleep after every failure, including the last one, so they waste one pause before giving up. The memo, index and record-lock files also pull in <thread> only for this. I want one helper in the file layer that takes the attempt count, the pause and a callable returning bool. Every site then calls it with its own lambda. I don't want a method on a lock base class, because the callers lock different things: regions, records and the append slot.

The helper needs one clear rule. I intend it to always make at least one attempt and to never sleep after the final failure. The index path should test length > 0 before it retries. Tests should pin down the edge cases: success on the first try with no sleep, success on the last attempt, the number of calls for counts of 0, 1 and N, and no pause after the final failure.